The engine's run ending is too vague. Today `run()` returns 0 whatever happened. Its observed ending lumps a closed window together with a start script that could not be read, so a headless run cannot report why it stopped. Subsystems also reach back into the whole Engine through a wide set of accessors, which hides what each one actually depends on. I want `run()` to report how the run ended, and to tell a normal quit apart from a missing "start.txt". I also want each subsystem to receive only the references it uses, so the engine is a plain composition root.

Right now Engine::run returns an int that is always 0 and records an Ending in ending_. After initialiseEngine succeeds, mainLoop breaks out of its loop for two different reasons: pumpMessages returning false (the quit message) or runFrame returning false. In both cases ending_ becomes LoopEnded. The header also exposes archives(), config(), preferences(), script(), saveFolder(), mainWindow(), a mutable pump(), trace() and platform(). EngineScriptHost holds an Engine& and uses those accessors to forward pumping, quit checks, close requests, title refreshes and the clock. That is a cycle: the host needs the full Engine definition, and the Engine holds the host through a unique_ptr and a forward declaration.

I'll make run return Ending itself and split LoopEnded into Quit and StartScriptMissing. mainLoop becomes bool. It returns true when pumpMessages reports the quit, and false when the script host's runFrame fails, which happens when the start script can't be read. The thin Engine::runFrame wrapper goes away. The process still exits with 0, so nothing changes for real users. The entry point can log the ending name and keep its own exit status for timeline failures. I could keep returning int and make callers query ending(), but returning the value is what a caller wants, and ending() stays for tests.

To break the cycle, EngineScriptHost takes the pump, window, clock, archives, trace, save folder and preferences directly. The settings and config are passed to initialise, because they only hold valid data after loadSettings has run. The host can then be a plain member built after pump_ and window_, so declaration order matters, and its header is included instead of forward declared. MainWindow and MessagePump get platform sub-interfaces (window, events, dialogs, clock) in place of the whole Platform. trace_ is no longer stored. The wide accessors go away and only settings(), const pump() and frontBuffer() remain, beside ending() and shutdownRan(). Other code that called the removed accessors, probably tests, still needs a look. The turn handler that flushes flags and the title minutes computed through platform::elapsed come along with this.

Tests should pin down three things. A second instance yields SecondInstance, and a failed window yields NoWindow without shutdown running. A closed window yields Quit with shutdownRan true. A data set without "start.txt" yields StartScriptMissing, and shutdown still runs.